Shown message boxes are read through a field called `spec`, both on `ShownBox` and wherever a `MessageBoxSpec` local is built. That name says little about what the value is: the box's visible content, meaning text, caption, icon, buttons and beep. Tests read these fields a lot, so the unclear name turns up everywhere. The field and the local variables holding a box description should use one clearer name across the UI, the main frame, the test sinks and the dialog tests. Behaviour must not change.

Today `ShownBox` stores its `MessageBoxSpec` in a member named `spec`. `Ui::message_box` takes a parameter with that name and pushes it into `shown`. `render_box` and `box_event` read `shown[...].spec` and hand it to `layout`, and callers such as `CMainFrame::ask_then`, `CMainFrame::save_to`, `ScreenBoxes::show_box` and this test file's `ScreenSink::show_box` all build a local `spec`. I'm renaming the `ShownBox` member to `form`, which is a public, test-facing name. Every reader of `b.spec` or `shown_boxes()[i].spec` therefore has to move with it, or the build breaks. In this file that means the `warnings()` helper and the "Command Error" assertion in `ErrorAnswerStopsAtTheNextTickWithTheBarWhereItWas`. The password and clock dialog tests and `DialogTest::box_texts` need the same change.

The locals and parameters don't strictly have to follow, but I rename them to `form` too so that one word means one thing everywhere. I'm keeping the type name `MessageBoxSpec` as it is to limit the churn. No logic changes. The icon ternary in `ScreenSink`, the beep handling and the button mapping are untouched. The existing tests pin the behaviour down well enough: warnings are still collected by icon, and texts, captions and icons still match. If anything still says `spec`, for example an out-of-tree caller, it will fail at compile time, so a clean build is the check that the rename is complete.